Several places in the image and file code allocate a buffer inside its own try/catch for std::bad_alloc and turn a failure into a null result or a false return. The same boilerplate is repeated across the TGA writer, decoders and disk reader, which makes it easy to get wrong. All of these should handle running out of memory in one shared way, and callers should see the same failure results as today.

In this file, newTgaImage wraps make_unique_for_overwrite in a try/catch and returns nullptr when bad_alloc is caught. writeTgaRle does the same for its row buffer, sized rowBytes or 1 when rowBytes is 0, and returns 0. The TGA decoder, the fast palette path and fileReadDisk follow the same pattern. I want one header in filesys with a tryAllocate<T>(count) that returns a null unique_ptr<T[]> on failure, and a tryWithMemory(callable, fallback) for code like the vector resize in fileReadDisk, where the allocation can't be separated from the rest of the work. Each call site then just checks for null or for the fallback value. tryAllocate should keep the uninitialised behaviour of make_unique_for_overwrite, because the decoder's comment depends on every pixel being written later. The fast palette can become a unique_ptr<uint32_t[]> instead of a vector. It gets filled straight away, so uninitialised storage is fine there, and ConvPal16 then takes palette.get().

The overflow checks against SIZE_MAX stay where they are, before the allocation. Tests should check that newTgaImage still returns nullptr when pixels * format is too large, that writeTgaRle with a zero row width still gets a 1-byte buffer, that the decoder sets *noMemory when allocation fails, and that fileReadDisk clears bytes and closes the handle on failure. Failure can probably be triggered by asking for a very large allocation.